Two problems with the standard-mask list in the mask dialog. First, masks whose rates are the same on paper can sort apart: a rate written as 1 / 1e-9 s comes out a hair below 1e9, so such masks are split from masks stated at 1e9 instead of being grouped with them and ordered by name. Second, when the file behind a chosen mask fails to load, the old mask stays and a message says so, but StdMask:MaskIndex should still name the mask actually in use. When the mask in use belongs to another standard, the index should read -1.

The list of masks for the current standard is sorted by rate first and by name second. The rate is computed from the file's time values, so 1 / 1e-9 s and a rate given as 1e9 come out as two slightly different doubles. The ordering compares them exactly, so the text masks drop in front as a separate group. The existing test even records this as expected ("the text masks first") and only checks that "Band" is at position 0. The fix I want is to treat rates that match to within rounding as the same rate, so the name decides. All six masks in this fixture share one rate, so they should come out as Band, Broken, Centred, Good, Huge, Pulse. I'd rather compare with a relative tolerance than round the rates to a fixed number of digits. Rounding can still split two neighbours that sit on either side of a rounding boundary. The tolerance should be tight enough that real rate differences still sort apart.

The new order moves some masks in this fixture. Broken is now at 1 and Centred at 2, while Good stays at 3. So the test's failing positions change from 2, 4, 5 to 1, 4, 5, and the later load of the second mask uses index 2. I'll assert the whole sequence of names rather than just the first one, so the tie-break by name is pinned down.

The second part is what MaskIndex reports. When a load fails (a broken polygon, an unbounded vertex count, a pulse scale that isn't a number), the loaded mask and its state text already stay as they were, and exactly one message names the file. The index, though, should keep naming the mask in use, which is Good at position 3. It should not name the position that was just requested. Otherwise a client reading the setting back is told a mask is active that never loaded. I'll read the index through the command tree after each failed selection and expect 3. The separate case is when the mask in use came from another standard and a selection in the current one fails: no entry in this list matches, so the index should be -1, the same value that means "nothing selected". I still need to check how the dialog and the remote-control path store the index. Probably the stored value should only change once a load succeeds, or be worked out from the mask in use.

Other tests around masks are being reworked alongside this (sparse polygon lists in user mask files), but they don't affect this ordering or the index. What the test must pin down is the full sorted name order, an unchanged index after each failure, and -1 for a mask from another standard.